The tray-menu setup in build_tray puts its whole table of menu items on one over-long line. The rest of the codebase is also being brought to the project's formatter style. This entry should be laid out the same way, so the formatting check passes and the code reads consistently. Behaviour must not change.

In build_tray, the `created` array of Item entries (quit, show, toggle_timer, skip_timer) is written with all four initializers on a single line. It runs past the column limit the formatter enforces elsewhere. Other files are getting the same kind of mechanical rewrap: long string constants are split, some aggregate initializers break one element per line, and short function bodies are expanded. So this is a pure layout fix, not a logic one. I put each brace pair after the first on its own line, aligned under the first, which is how the formatter lays out an initializer that doesn't fit.

The order of entries must stay exactly as it is. The comment above the array says the creation order differs from the display order, so reordering would change the tray. Nothing else in the function moves. A test only needs to confirm the build still compiles and that the tray items appear as before.